The file's header comment says a summary, CSV or GPX export opens a regular file a second time, read-only, to assemble GPS sentences on another thread. That is no longer how it works. The comment should describe the present threading accurately so readers are not misled about file access.

The header comment lists the threads the summaries, exports and flight report start and end. It says a summary, a CSV or a GPX export reads a regular file a second time, opened anew and read-only, to build the GPS sentences on another thread. That no longer matches the GPS side. The gps_ahead state is a block_worker: it takes the blocks that read_ahead hands it and frames only the GPS-source records. So the sentences are assembled on the thread that reads the file ahead, with no second open. The log_document comment on gps_beside now also says the sentences pay on the reading thread.

I am only rewording that one sentence and keep the rest of the comment. That includes the condition that fewer of these documents are made at once than there are processors, the phases-and-warnings thread, and the list of summary, CSV and GPX. I write "any regular file" because the read-ahead covers the whole regular file, not a copy of it. The XML report's gps_beside_xml_report goes away elsewhere, and the flight report was never named for GPS, so nothing about it needs to change here. No behaviour changes in this file, so there is nothing new to test. It is probably worth checking that the remaining thread descriptions still hold.